The program ignores any file named on its command line, so "Open with" from a file manager does nothing useful. A first piece (.001) should open its series on the join panel, and any other file should become the split source. An installed program should also never write its options into its own folder, even when run by an administrator.

Today Form_Load always shows the split tab and then looks beside the program for a "*.001" file. If it finds one, it switches to the join tab and runs OpenSeries on it. Nothing passed on the command line reaches Form1. OptionsPlaceOfProgram also decides where options go only by whether the program's folder and its options file are writable. So an administrator running a packaged copy would write into the system's folder. I'm adding installed and openedFile to Environment, and passing installed through OptionsPlace. main fills both: installed from InstalledProgram, and openedFile from the first argument made into a full path. Extra arguments get a warning and are otherwise ignored.

A given file replaces the search beside the program instead of adding to it. I'm factoring the join-tab opening into ListSeriesAtStart so both paths share it. OpenStartFile has to handle a missing path and a folder separately, each with its own message, before checking IsFirstPieceName. Tests should cover a .001 argument, an ordinary file, a missing path, a directory, and that an installed program never writes beside itself.